The bench that compares saving and reading records with double and blob columns defines its own bare Firebird attachment helper. That helper attaches as SYSDBA with UTF8, starts read-committed transactions and turns status errors into exceptions. The catalogue-read bench now needs the same bare-interface floor, and copying the helper a second time would let the two copies drift apart. The bare baseline should come from one shared place, so that every bench measures against the same floor, and these two benches should keep behaving exactly as they do now.

At present this bench file has a local struct, TBare. It takes the master interface and a status wrapper, builds a DPB with user name SYSDBA and lc_ctype UTF8, and attaches through the dispatcher. It has a Check that formats the status into an EQmError, and a Start that uses a read-committed, rec_version, nowait TPB, with isc_tpb_read added when the transaction is read-only. The destructor detaches, releases the attachment if the detach fails, and disposes the status. BareSaves and BareRead each build one of these and then use its Attachment, Status and Start directly.

The catalogue bench is growing a bare side of its own: one statement per table as the floor next to the per-object and bulk reads. It needs exactly this helper. I don't want a second copy. I'll move the struct into a shared bench header, bench/QmBenchBare.h, as TQmBenchBare, and include that header here in place of firebird/Interface.h. The shared header presumably pulls in the Firebird interface and the namespace these call sites rely on, since they use ITransaction, IStatement and SQL_DIALECT_V6 unqualified. I need to check that it does.

Another option is to give the foundation database class a raw-interface accessor and let the benches use that. But the point of the bare side is to measure without the project's wrapper, so the helper should stay a thin, bench-only thing. I'm keeping its members as Master, Status, Attachment, Check and Start, so the existing call sites only change the type name. The bodies of BareSaves and BareRead stay untouched. The TPB bytes, the DPB contents and the cleanup order must move over unchanged, or the timings stop being comparable with earlier runs. The detach-failure path still needs to release the attachment and dispose the status, so a failed bench run does not leak.

What else changes: the catalogue bench includes the new header and uses it. I should also check whether any other bench has a private copy of the same struct. As for verification, both benches should build against the shared header and run as before. The saves bench still saves its records and reads them back with the same counts and values. A failing attach, such as a wrong path, still surfaces as an EQmError with the formatted Firebird text, not as a crash.